The test file for the driven-variable, channel-mapping and moment-check routines, and the sources it exercises, do not match the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and the case tables are laid out by hand. Running the formatter over these files produces a large diff, which hides real edits in later reviews. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

Right now the formatter disagrees with these files in several consistent ways. Many trailing comments, such as the one after the centroid assignment of 77 or the ones after the closing namespace braces, have two spaces before the slashes, and the configured style wants one. A few string-literal calls are wider than the limit, for example the agreement message passed to op.inform and the two GEX convention messages. Small helpers such as usedTx, usedRx, usedAcqChn and the Name overloads are written as one-line bodies, which the style expands. The test case tables are either one entry per line or bin-packed by hand, and the formatter lays them out differently.

The cause is probably that these files were written before the current formatting configuration was applied, or were edited without running the formatter. It is not a logic problem, so the right fix is to run the formatter and accept what it produces. I could hand-tune the tables or wrap them in formatter-off markers to keep one case per line. That would make some tables easier to read, but it creates exceptions that later edits have to respect, and the aim is for the formatter to be the only authority. So I accept its output even where it is a little awkward. For instance, the "no gates" case and the "Bogus is not accepted" case get split into one element per line because they do not fit packed, while the short cases in the other tables are aligned two to a row.

The main risk is string literals. The tests build the expected messages, reversed and refused in the GEX test and the NoGates message in CalcGatesInRamp, by adjacent-literal concatenation, and the production code does the same in op.inform. Rewrapping has to move only the breaks between literals, never the text inside them, so each joined string stays byte-for-byte identical. Otherwise the EXPECT_EQ on op.messages would fail for reasons unrelated to behaviour. I will read each wrapped call and check that the trailing spaces at the ends of the pieces, such as "(High " and "Other ", are kept.

The header's column alignment also shifts. The doc comments after MaxLoopSides, MaxGates and MaxWaveformPoints, and the ones on the TTransmitter fields, realign under the one-space rule, and MomentIDNames is laid out in columns. That array's order and length decide the name-to-enum mapping, so I will confirm that it still has the same 15 entries in the same order: SingleM, LM, HM, Other, Main, Opp, TxX, TxY, TxZ, TxX2, TxY2, TxZ2, TxU, TxV, Bogus.

The lambda in equalNoCase gets its comparison broken across two lines. That is purely visual, but I want to be sure the toupper calls and their unsigned char casts are untouched. The same goes for the clamp calls in the used* helpers, which keep bounds of 0 and MaxTx, MaxRx and MaxAcqChn. Any other files the formatter touches in the same run get the same treatment, and I will look at each one's output rather than assume it is harmless.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged. The case tables keep the same entries in the same order: the six absurd-count cases, the eight GEX moment combinations, and the moment-check cases with their expected messages. Running the formatter a second time should give no further changes, which confirms the files are stable under the configured style.